The test helpers ignore whether handing files to the ordinary user actually works. When the chown fails, tests that run as root go on with a tree the child cannot use, and they fail later with confusing errors. Setup should stop at once with a clear message that names the entry it could not hand over. Likewise, clean-up should not go into a folder whose permissions it could not open up. It should leave that folder for the final clean-up to report.

Right now GiveAwayAt calls fchown on the folder and fchownat on each entry, and throws away both return values. If either call fails, for example because we are not really root or the file system refuses, the tree stays owned by the wrong user. The test then runs against faults it never set up, and the failure it reports is far from the cause. This is setup code inside a header of test helpers, so throwing std::runtime_error is the simplest loud failure. I name the entry in the message so the person reading it knows which file could not be handed over. The early return when fdopendir fails I leave as it is.

RemoveBelow has the same blind spot. It runs fchmodat to 0700 before opening a subfolder, and if that fails, going ahead with openat and recursion serves no purpose. Throwing there would be wrong, because clean-up should do as much as it can. So I skip that entry with continue, and the clean-up can then report the folder that is left behind. A second copy of RemoveBelow in another file needs the identical change so the two stay consistent. To test this, I'd want to cover three things: a chown failure on an entry throws with that entry's name, a folder whose mode cannot be changed is left in place, and its siblings are still removed.